When a plug-in releases its own open submenu while being told that an item in that submenu is highlighted, the menu should close the submenu cleanly. It should not hang or touch the released submenu again, and the root menu should stay open and usable. The submenu's handler should get its close notice before the plug-in's root handler. Plug-ins are allowed to tear down submenus from their callbacks, and this path should not take the menu down.

An existing test already covers a plug-in releasing the open submenu from inside its mnemonic answer. The highlight callback is another place where a plug-in gets control while the submenu's window and model are live. Opening a submenu from the keyboard highlights its first item, so a plug-in can release the submenu before the submenu has finished opening. The dispatch code probably still holds the submenu window or model after the highlight notification returns, and then goes on to paint or track it. If so, it reads something the plug-in has just released. I need to check that path. I'd rather defer the teardown until the notification has unwound than forbid releases during callbacks. Plug-ins already rely on being able to release a submenu from callbacks, and the mnemonic case works the same way.

The test should mirror the mnemonic one. It builds one submenu with two items, scripts a release of submenu 0 as the reaction to highlight, then drives End, Right, inspects the menu, and presses Escape. It should check several things. The watchdog must not fire. The first highlight event must be for item 2. The root model must still have at least one item after the submenu goes away. Exactly two menus must be created. The first close event must come from a handler other than the plug-in's root handler (handler 0), which shows the submenu's handler is notified first.